When a regression or smoothing run stops partway, the caller is told it succeeded, or gets an empty result with no reason. This happens on too few points, values too large, a report that cannot be written, a refused curve series, a refused or cancelled smoothing, and a Cancel answer to the size question. Only a chart read failure is reported as an error today. Every such stop should come back as a failure, with a code for the reason and the same text the user was shown. The chart and report file must stay untouched. Callers and scripts need to tell "done" from "stopped and why".

Today `runRegressionJob` has one real error path: a failed chart read, which sets `Kind::Error` with `errorNumber` and `errorText`. Every other stop shows the user a dialog and then returns the default result. That covers `shortage()`, the overflow check on the single-precision sums, the report append failure and the refusal of a curve series. Depending on where it returns, that result reads as `Kind::Empty` or even `succeeded()`. The existing tests pin down exactly that: `TwoPointsDrawNothingAndWriteNoReport` and `ValuesTooLargeForSinglesAreRefused` assert success. The smoothing path discards whatever `Smoother::runSmoothing` decided, because that function returns void.

The cause is that the helpers return `bool` or nothing. `DataField::dataFieldChgOk`, `dataFiled4Regr` and `Smoother::smoothSeries` can say "no" but not why. So I am moving them to `os::Result`, which carries a message and a code. The job builds its result from that through `JobResult::failed`, so the reason travels from where it is decided to the caller. I could keep the bools and have the job guess the reason from which branch returned false. But the smoother alone has four distinct reasons: a Cancel on its question, a failed chart read, too many points, and nothing left to smooth. Guessing would drift from the dialog text. The failure should carry the exact string the user saw, so the text is built once and used for both the dialog and the result.

The codes I need are `DataShortage`, `Overflow`, `ReportNotWritten`, `Refused`, `Cancelled` and `ChartFailed`. They belong in a shared header so that `DataField`, `Smoother` and the job tests all agree on them. A Cancel answer is a failure with `Cancelled`, not a quiet success. The user chose to stop, and the caller should learn that the chart did not change.

While in the reading loops I also have to fix x. When a series does not use X values, the chart places points at their point number, so x should be `p + 1` rather than `ValueX(p)`. Both the regression sums and the smoother's input need this, and the check probably belongs in a small shared helper.

In the tests, each stop in the existing job tests should now assert `Kind::Error`, the specific code and the message. Data shortage is one valid point for a line, or two for the parabola, with the text "data shortage!". Overflow has its Japanese text. An unwritable report is checked by prefix, since the system error is appended. The curve-series beep is `Refused`. For the stops that come from `DataField` and `Smoother`, I want a parameterized suite that checks the whole contract each time: failure, code, message, unchanged chart model, no report file and nothing handed to the viewer. Its cases are the size question cancelled at 6000 values, six groups with SE curves requested, the smoothing question cancelled, and a smoothing run refused for 100 points. The "too many" text carries whatever padding `os::integerStr` produces, so the expected string must match it exactly.

I also want the opposite direction covered. A large single-series regression whose size question is answered Ok must still succeed and add the curve series with `RegressionCurves::CurveColor`. That proves the new failure plumbing does not turn an accepted question into a stop. The test should stream `r.message` on failure so a regression explains itself.